The check that decides whether stderr is a live Windows console, and can take escape sequences, calls the console API directly. Its logic cannot be tested without a real console. That covers a console that already has the mode, one that accepts it, one that refuses it, and a handle that is not a console. The decision must stay the same but become testable.

Right now stderr_is_live_terminal fetches the stderr handle and asks GetConsoleMode for its mode. If that fails, the handle is not a console and the answer is false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set it returns true. Otherwise it tries SetConsoleMode with the flag added and returns whether that worked. So an older console that refuses the flag gets plain lines, as a file does. This logic is sound, but it is welded to the system calls. I move it into console_takes_escapes, which takes an opaque console pointer and a console_mode_calls table of get_mode and set_mode. stderr_is_live_terminal then passes a static table holding GetConsoleMode and SetConsoleMode.

A seam in the form of function pointers is lighter than mocking the whole Windows layer. The struct's signatures use void* and unsigned long because they must match the API's types. The declaration of console_mode_calls probably goes in the shared header, which needs a look.

Tests should cover four cases. A failed get returns false and never calls set. A mode that already has the flag returns true without a set. A refused set returns false. A successful set must receive the original mode with the flag ORed in.